Opening a very large folder in the second panel freezes the whole window until every entry has been read and sorted, because the folder is read in one go. A large folder should start showing without that stall and go on reading in the background. Small folders, and what ends up listed, should stay as they are.

Today readPanelFolder opens the folder with opendir, loops readdir to the end, skips "." and "..", sorts folders and files by locale collation ignoring case, and returns the listing. A folder that cannot be read gives empty lists. Nothing in between can be shown, and a caller cannot stop partway. I want a reader object that owns the DIR handle. readMore(most) reads up to most entries and returns false once the folder is exhausted, closing the handle at that point. folderCount and fileCount let the panel report progress, and takeSorted hands over the sorted result. The reader is non-copyable because it owns a raw handle, and the destructor closes the handle if reading stopped early. readPanelFolder stays as the whole-folder wrapper, so its current callers keep working.

Edge cases: an unreadable folder leaves m_dir null, so readMore returns false at once and the listing reads as empty. The sort keys of large listings can be made on two threads, one collator per thread. The follower has to hold watch changes while a read is running and apply them once it catches up. Tests should check that stepped reading gives the same sorted listing as one whole read, and that an unreadable folder reads as empty.